When the HTTP server is stopped while a client has sent only part of a request header, the worker serving that connection keeps waiting on the partial header instead of ending promptly. Stop should end every worker quickly, even one holding a half-received request.

Right now Service wraps the accepted socket directly in a CSocketHttpStream and hands it to the reader. Stop shuts the socket down, but bytes that have already arrived stay readable. So with a half header buffered, each peek keeps returning that data. The reader then goes on peeking through all of its tries before it gives up, and Stop has to wait for that. I could teach the reader itself about stopping, but the stream is the narrowest spot for the fix. I'll wrap it in a small local IHttpStream. Its Read returns -1 once IsStopRequested() is true and otherwise forwards to the inner CSocketHttpStream. The reader already has to handle -1 from a failed read, so its logic stays as it is.

The existing StopAndWait test sends half a request on one connection. It should wait until the idle worker count reaches 9 before calling Stop. That makes sure the worker is actually holding the partial header, so the test checks that stopping ends it promptly and doesn't race with the accept.